The ranking view and its drawing helper still reach the game's shared state through the global runtime pointer and free accessors for input, scenes, sound and system data. The scenes that open the view already hold their own runtime and pass it along, so this code is the odd one out. It is hard to test in isolation and tied to a single global instance. The view should work entirely from the runtime its caller hands it. It should behave exactly as today: same box, same heading, same genre switch hint, same cursor, same sounds, same return values.

Right now `ViewLoop` starts by checking `g_pRuntime` and its `pInput`. It then calls free functions that each look up global state on their own. `RankingModeKind()` reads the mode. `InputSystem()` supplies the players and reads each frame. `SceneManager().m_nFrameRate` paces the loop. `RequestSound` plays the decide and switch sounds, and `FramePresent()` shows the frame. `DrawRanking` does the same in a smaller way. `GenreWord` and `ShownGenreCount` reach for system data behind its back, and for the switch hint it fetches `g_pRuntime->pSystemData` itself and quietly skips the hint if that is null. The rest of the app is moving to an explicit runtime. The scenes now take a `cRuntime&` and call `RequestSound(m_Runtime, …)`, `m_Runtime.Session()` and `m_Runtime.System()`. These hidden lookups are what still tie this file to the global.

`ViewLoop` runs behind a `void*` argument through the thread helper, so it cannot take a reference parameter. The natural carrier is `cViewJob`, which already bundles the ranking, genre, mark rows and draw callback. I'll add a `cRuntime*` to it. `RunRankingView` gains a leading `cRuntime& rt` and stores its address, and the loop binds `rt` from the job. Inside the loop I'll take `rt.pInput->m_aPlayer` for the private copy and `rt.pInput->ReadFrame` per frame, `rt.Scenes().m_nFrameRate` for pacing, `RankingModeKind(rt.Session())` for the mode, and `RequestSound(rt, …)` and `FramePresent(rt)` for sound and output.

For the system data I prefer to resolve it once, as `const cSystemData& sys = rt.System()`, and pass it down. The other option is to hand the whole runtime to `DrawRanking`. But the drawing only needs the words and genre rules, and taking the narrow dependency keeps `DrawRanking` drawable from anything that has a `cSystemData`. So `DrawRanking` takes `sys` as its last parameter. `GenreWord`, `ShownGenreCount` and `NextShownGenre` are called with `sys`, and the hint becomes an unconditional `sys.Word(24)` whenever two or more genres are shown.

That removes one null guard. The old hint silently disappeared without system data; now the reference has to be valid. To keep `ViewLoop` from ever forming a dangling reference, its early-out grows to return 0 when `rt.pSystemData` is missing, alongside the existing checks for the host and `pInput`. Any other caller of `DrawRanking` must now supply a valid `cSystemData`. The ranking services header probably declares these genre helpers and `RankingModeKind` with the new signatures; I still need to confirm that they match. The include list also changes. The runtime header moves to `app/frame/runtime.h`, the audio helpers come from `app/frame/game_audio.h`, and `app/play/play_session.h` is needed for the session type.

Callers of `RunRankingView` have to pass their runtime. The challenge scene's overlay is now built with the runtime, so that is likely the route, but I still need to check every call site. The loop's structure does not change. It still skips frames while paused, still waits on the timer, still closes if the surfaces are lost, still leaves on button 1 with sound 1 and returns 1, and still cycles genres on button 8 with sound 6.

A test should build a runtime with fake input and system data and run the loop for a few frames. It should pin down three things. Pressing the decide button returns 1 and requests sound 1. Button 8 advances through the shown genres only when at least two are shown. A runtime without system data or input returns 0 at once. A drawing test should confirm that the heading uses `GenreWord(sys, genre)` and that the hint line appears under the box exactly when `ShownGenreCount(sys, modeKind) >= 2`.